The resistor tab displays the colour-code results and the lower and upper standardised values, but it does not show the SMD (CMS) markings for the chosen value. Users who identify surface-mount resistors need this marking text next to the other results, and it should update whenever the value changes.

Today ResisTab::show fills valst_txt[0] and valst_txt[1] from the finder's lower and upper results. It sets the Resok_sh border green or red according to whether the value is standard, then calls placeValueLines. Nothing in the tab computes or shows a surface-mount marking. The codes library already provides colours and readers, so the marking logic probably belongs there too, in a separate module (smd_markings) that takes finder_. That keeps the GUI class thin and makes the logic testable without widgets.

The new cmsmark_txt field has to be registered in connectRules with the title "Marquages CMS" and associated with Label2[5]. That means the header and the form layout need the widget and that label. Unlike lower and upper, which only update when their optional has a value, I refresh the markings on every call to show, so stale text never remains. A test should check the marking strings for typical values, for example three-digit, four-digit and EIA-96 codes, and should also cover values with no valid marking, which likely ought to give an empty or explanatory string.